Converting an audio-only file with a disc target such as "-target vcd", "svcd" or "dvd" fails with "frame_rate is invalid." because nothing supplies a video frame rate. Audio-only disc output should work, with the norm taken from the inputs or from the fallback.

Today apply_target, when the norm text names no norm, reads settings.video.frame_rate and throws if the denominator is zero. After that it tries norm_of_rate, then norm_of_inputs, then fallback_norm. With only an audio input there is never a video rate, so the throw fires before the later steps can settle the norm. The error still makes sense when a video input exists, because then a zero rate is a real problem. So I add a small const helper, inputs_have_video, built on check_audio_video_sub_inputs and declared in the header. The throw happens only when the rate is zero and that helper reports video. norm_of_rate runs only when the denominator is nonzero, so with no rate the lookup goes on to the inputs and then the fallback.

I keep the check rather than dropping it, so that video inputs with a bad rate still fail loudly. A test converts a WAV tone to vcd, svcd and dvd. It checks that each conversion finishes, that the output has an audio stream and no video stream, and that the tone's frequency survives.